Branch lookups and branch creation fail with unhelpful or empty error text. GetBranchInfoByName and GetRevisionBranch return 0 with no text at all when nothing matches. GetBranchInfoById says only "Unable to retrieve branch info". CreateBranch gives no text for a missing parent revision. Callers and logs cannot tell what was looked for or why a creation was refused. Each failure should name the branch, id or revision it concerns, and a refused creation should say which branch and why. The documented contracts should say this.

Right now the header says that GetBranchInfoByName and GetRevisionBranch fail with 0 and no error text. GetBranchInfoById fails with the generic "Unable to retrieve branch info". Because of that, callers have to patch things up. RequireBranch compares the text against that exact string and swaps in "There is no branch with id N". Tests accept empty messages for a missing branch name, a missing parent revision and a taken name. A failure with no words reaches the user as nothing, or as whatever a caller chose to guess.

I want the text to come from the place that knows the facts: "There is no branch named <name>", "There is no branch with id <branch>", and "There is no revision <r>". CreateBranch should prefix its refusals with "Cannot create branch <name>: " and then give the reason, either the missing revision or "a branch of that name exists already". On a real database error it should pass the database's own text through. With that in place, RequireBranch can go back to plain RefuseWithDatabaseText, and its string-matching fallback goes away. As a safety net, TakeErrorText should return the replacement whenever the message is empty, so a failure is never answered with no text.

There are edge cases to cover. A revision row's id is not a branch, so GetBranchInfoById should still say "no branch with id". GetGlobalBranch pointing at a stale id like 999 should now report that id. A parent revision on a branch that has been deleted should read as a missing revision. An empty branch name should still give "There is no branch named " followed by nothing. Tests should compare exact messages for each of these, and check that a refused creation leaves the rev and revbranchmap counts unchanged. Branch names that hold control characters probably need to reach the log escaped, which is worth checking.